The data-list tests check that every shipped list is well formed, but nothing checks the lists against the shipped lexicon. A draw could be missing a valid word, or list a word the lexicon lacks, and no test would notice. I want a test that proves each draw's answers are exactly the lexicon's words made of its letters, so trainees are never marked wrong for a real word.

The test class already walks every list from catalogue(), reads it with readList and counts entries, so structure and totals are covered. What it never does is compare the content with data/lexique.lex. The lists were probably generated from that lexicon once, and nothing stops them drifting apart when either file changes. I plan to load the lexicon through the lexicon module's readLexicon, failing with its why() message if it does not load. I'll also pin its size at 421341 so that a silently truncated or swapped file shows up.

For each list I group entries by draw into a QHash, collecting the expected words. Then for every draw I compare lexicon->anagrams(sortedLetters(draw)) with the gathered list. This checks both directions at once, with nothing missing and nothing extra. It does depend on anagrams returning words in the same order the list stores them, which I still need to confirm. I also need to add the lexiconfile.h include.